The test build's fake platform cannot supply the new bounded waits. Serial, resolve and connect waits now keep a single deadline and can be interrupted. The fake must measure those deadlines on its own controllable clock and never report an interrupt, so timing tests stay deterministic.

The waits used to compare plat_tick_ms against a start time. They now use a deadline struct stored in plat_perf_counter ticks, plus calls that ask whether the waits are interrupted and which error code an interrupt yields. The fake platform has none of these, so it needs start, left, expired, interrupted and the interrupted error code. I'm treating the fake's counter as nanoseconds, so a millisecond is 1000000 ticks. That lets me skip the general frequency-splitting formula used elsewhere. I should still check that the fake's plat_perf_frequency agrees with that scale.

The time left rounds up, so a single remaining nanosecond counts as 1 ms, and it is 0 once the counter reaches the end. Expired uses the same >= test. No interrupt ever comes, so plat_wait_interrupted returns 0. The interrupted error code is EINTR, matching the POSIX side's EINTR return. Tests should pin expiry exactly at the end tick and the round-up of the time left.